The log file writer does not hold up on a power cut or a stray path. Rotation renames the log and deletes the oldest rotated files, but the folder is never flushed, so after a crash a rotation can be undone or half done. The open also takes whatever sits at the log path, so a pipe left there can hang the writer and a device or folder gets lines written into it. The log should open only a regular file, and rotations and deletions should reach the disk the way the rest of the project's file writes now do.

Today open_log calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC on the host path, so it accepts anything found there. A FIFO blocks the writer until a reader comes. A device or a folder is not a fit target for log lines. rename_noreplace first tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink, and then to an lstat check followed by a plain rename. None of these paths flushes the folder afterwards, so a rotation can be lost on a power cut. run_shift drops the oldest rotated files with plain unlink, and log_file_close calls plain fsync.

Other files are moving to the shared common/sysutil/durable_write.h helpers: durable_unlink, durable_mkdir, dur_fsync, dur_write and a result with done and error fields. It makes sense for the log to use the same ones rather than keep its own fallback ladder. open_log moves to winsim::open_regular_file, which refuses anything that is not a regular file. Passing O_WRONLY | O_CREAT | O_APPEND with mode 0644 keeps the file's behaviour otherwise. I need to confirm that open_regular_file still sets close-on-exec, since O_CLOEXEC is no longer passed here. rename_noreplace becomes durable_rename with DURABLE_NO_REPLACE and returns 0 when done is true. I judge only done, not error: if the name changed but the folder flush failed, the rotated file is already in place, and a logger has nobody to report that to. I'm trusting durable_rename to handle file systems without RENAME_NOREPLACE the way the removed fallback did. I still need to check that.

run_shift's deletions go through durable_unlink, and the return value is still ignored as before. log_file_close uses dur_fsync, presumably so any failure hooks the library offers apply to the log too.

Tests should cover these cases:
- A FIFO at the log path makes open_log fail at once instead of hanging.
- A folder at the log path is refused.
- A rotation whose target name already exists leaves both files alone and returns -1.
- A normal rotation still shifts the numbered files and drops those beyond the count.
- The g_fail_opens injection still makes open_log return -1.